Today the benchmark probe can only measure loading a book against `wc -l`, and peak memory. The bench comparison also needs numbers for three other operations users notice: searching the whole book for text, combining several text files into one, and converting a text file to its HTML page as the tools window does. Each should be timed against a plain command-line tool doing roughly the same work (case-insensitive fixed-string `grep`, `cat`, `cp`), run as a whole process, so the comparison shows whether our code is slow. The output format stays a pair of medians.

The probe now has one timed comparison, timeLoad. It runs Book::load and a spawned `wc -l` once each without timing, and both must succeed. After that it times them in turns for the given number of repetitions and prints the two medians. The spawning lives in wcOnce, which hard-codes the `wc -l` argv, sends stdout to /dev/null opened write-only, and reports success only on exit status zero. None of that fits the three new comparisons. Grep has to count as successful when it exits 1. Cat has to write its output to a real file rather than /dev/null. Each tool also takes a different argv.

So I am pulling the spawn out into runTool. It takes a vector of QByteArray arguments and an output path that defaults to /dev/null. It opens that path with O_CREAT|O_TRUNC so that cat's target gets created, and it returns the raw exit status, or -1 when the spawn or the wait fails or the child did not exit normally. Each caller then decides what counts as success, and wcOnce becomes a one-line wrapper that checks for zero. I am also pulling the alternating timing loop out into timePair, which takes two std::function<bool()> and a label for the error message. That way all four commands share the warm-up check and the interleaving, and a busy moment on the machine hits both sides of every pair alike. Copying the loop four times would let them drift apart.

For search I load the book once, outside the timing, because load already has its own number. I time only BookSearch::find from position zero for text the book does not contain, so it walks the whole book, and success means it found nothing. Grep runs with -F -i -c, which is close to our plain case-insensitive find. It exits 1 on no match, so 1 is the only success. If the text does occur, our side fails the warm-up and the command reports it rather than timing an early hit.

For combine, Combiner().combine(files, target) runs against `cat FILE...` redirected into target plus ".cat". Writing cat's output to a separate file keeps the two outputs from clobbering each other.

For txt2html, the thing to time is what the tools window does, not HtmlPage alone. I repeat its loop here without the progress bar: read the bytes with TextFileIO, build the page one item at a time, look at a QElapsedTimer between items and restart it past 50 ms the way the window yields, then write base.html into the folder. Pass count must equal itemCount. I still need to check that this matches the window's loop closely. The counterpart is `cp PATH FOLDER/copy.txt`, which is about the floor for reading the file and writing it back out. The probe picks up QDir and QElapsedTimer. I believe it stays QtCore-only, but I need to confirm that for BaseName, Combiner and HtmlPage. The page-turn timing needs widgets, so it goes in a separate binary.

The argument handling matters. combine takes a variable list of files, so it needs argc >= 5. The other two need exactly 5. The repetition count is clamped to at least 1 as before, and the usage text and header comment list the new forms. A test or a check in the bench script should confirm several things: each command prints two integers and exits 0, search exits nonzero when the text is in the book, and the combined file matches the .cat file byte for byte.